The record converter handles only the forward projection (B, L to X, Y) and its inverse, and every record is treated as two coordinates plus an optional name. Files often have a height column, and users also need a datum change between geographic systems, chosen as "datum", plus a plane transformation, chosen as "plane". Both should run over the same record files. Heights need to be read from an H column in the layout, carried through, and written back with the record. Geographic output from a datum change should not jump by a full turn near the 0°/360° meridian.

Today the converter's header knows the field roles Name, B, L, X, Y and Other. A Plan holds a name index, a first index and a second index. Forward and Inverse take two numbers and produce a PlanePoint or a GeoPoint. There is nowhere to keep a height, so a height column can only be Other. The settings side now accepts H in --columns for the forward, inverse and datum operations, and it fills a height slot in ColumnLayout. The converter has to mirror that. I need an H role, a height index in Plan that defaults to -1, and a height value passed by reference through Forward and Inverse. A datum change can alter the height, so a reference lets the step update it in place. PlanRecord returns -1 for height when no layout is given, so heights are only read when the user names the column.

For the datum operation I am adding a ChangeDatum step that goes from B, L and h to a GeoPoint. I want it to share the input reading with the others rather than copy it. So I am pulling the reading of v1, v2 and h into one ReadInputs helper. I am also exposing a public ReadPoint that returns the name and the raw packed or metric values. That way the code that fits transformation parameters from common points can reuse the same column rules. It probably matters for the new NameTwice and ExcludedNotFound problems, which match points by name. ReadPoint reports PassedThrough for blank and comment lines, as Split does.

Edge cases to cover: the constructor must reject datum or plane when their parameters are missing. A missing H column means a height of 0. A longitude that crosses 360° should be written with NearLongitude, close to the input value. Tests should check that a height round-trips unchanged through forward and inverse. They should check that a point at 359.99999° comes out near 360°, that the default layout with a name still works, and that ReadPoint returns the values as read, not converted.